The comments on the sample list of a trace contradict themselves. They say indexed access walks from the cursor one link per sample, yet also say a node is reached by its index at once. Readers need one accurate account of what At costs.

The class comment on TPunktListe claims that appending is constant time and that indexed scanning costs one link per sample, walking from the cursor. In the same paragraph it says nodes live in blocks so a node is reached by its index at once. The comment on At repeats the walking story ("reached from the cursor"). Both cannot hold. Since the nodes are allocated in blocks, At probably finds a node from its index directly, and the cursor is only left at the node returned. Before rewording I still need to read the At implementation to confirm this.

I keep the declarations and the behaviour as they are and only reword. The list is still doubly linked, still has a cursor at the last node reached, and At still returns null outside 0..Count()-1. I drop the cost claims that describe walking and state the block allocation and direct indexing once. No test changes, since nothing observable changes.